Under a ThreadSanitizer build, processing person voices in parallel reports data races that are not real. Each voice's state moves between the audio thread and the standard library's parallel workers, which run on TBB. The hand-overs that order this access happen inside TBB, where the thread checker cannot follow them. The same false reports come from the test that counts TBB's arena workers. The sanitizer run should be clean, so that real races stand out. Normal builds must behave exactly as they do now.

Right now processPersonsInParallel runs std::for_each with std::execution::par over voices. Each task processes one PersonVoice on whatever TBB worker picks it up, and a std::atomic<bool> carries failure back to this thread. The pool starts each task and joins every task before returning, which orders the work correctly. But that happens inside TBB, and TBB is probably not instrumented. So ThreadSanitizer sees a voice's state written by the audio thread, then by a worker, then read again here, with no happens-before between them, and calls it a race.

I'd rather annotate the exact hand-over points than suppress reports or wrap voice state in locks or atomics, which would cost the real-time path. Before the loop I release each voice's pointer. At the start of each task I acquire it, and at the end of the task I release it again. After the loop I acquire every voice once more. I keep the release even when the task throws, since the catch sets failed and falls through. Both helpers call __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined, so other builds get empty functions. The header include is guarded the same way. Whether Clang also defines that macro still needs a look, since it may need a __has_feature check.

The test's ArenaWorkers observer has the same problem: TBB hands the observer to its threads out of the checker's sight. Making its mutex and set static inline means they exist before any worker starts, and count becomes static. The test then needs a clean sanitizer run of the parallel-processing path.